The bloom pyramid is slow on software OpenGL renderers. Every level is allocated as a half-float render target whenever the driver accepts one, and a software rasteriser samples and blends half floats slowly. The bloom levels should use a format that such renderers handle faster. Bloom must look the same whatever format each level ends up in, including when some levels fall back to another format. Bright areas must not clip in a level that has a limited range, because bloom is the pass most exposed on machines without a GPU.

Right now `resize` tries `GL_RGBA16F`/`GL_HALF_FLOAT` for each level first and falls back to `GL_RGBA8`. It also resets a member `levelScale_` to 1.0. `apply` passes that value to the threshold shader as `locThresholdScale` and divides it out of the composite's bloom strength (`bloom / 5.0f * 2.0f / levelScale_`). Because the value is always 1.0, the threshold output goes into the levels unscaled. That works for half floats, which have headroom, but a fixed-point level clamps at 1. I want 16-bit fixed point (`GL_RGBA16`, `GL_UNSIGNED_SHORT`) tried first, since a software rasteriser samples and blends it faster than half floats. Once fixed point is the usual case, values above 1 would be cut off.

How much headroom is needed? A level can hold its own thresholded part plus contributions added from the four levels below, each at most 1. Scaling by 0.2 keeps that sum within 1. I could pick the scale per level based on whichever format succeeded, but the levels feed each other through the down and blend passes. If a float level and a fixed level used different scales they would disagree. So I'll use one constant, `kLevelScale = 0.2f`, for all levels and formats. That lets me delete the `levelScale_` member from the header, and `resize` no longer assigns it. The half-float and 8-bit targets stay as later fallbacks, in that order. The RGBA8 fallback only has 8 bits, so the 0.2 scale costs it some precision. That is probably acceptable for a last resort, but it is worth a look.

A test should check that the composite's bloom uniform times the threshold scale gives back `bloom / 5 * 2`. It should also check that a bright scene produces the same bloom whether the levels are RGBA16 or RGBA16F, and that a saturated region does not clip in fixed-point levels. Finally, it should check that the format fallback still marks `ok` false when all three formats fail.